When an NZB finishes, the window saves its record in the background and then continues in two places: once to start the clean-up, and once to show that the clean-up is done. Each place has its own copy of the same steps: write the record, write any log lines, then continue in the window's thread only if the window still exists. The copies can drift apart, and the order of record, log and next step should be the same at every stage of an NZB's end. A record that says the end is being told should also stop counting as live in the saved queue.

Today `slotDownloadListNzbFinished` sets `endRecord` to `CleaningUnderWay` and calls `nzbConfiguration.saveInBackgroundThen`. Its callback holds a `QPointer<MainWindow>`, returns if the window is gone, and otherwise queues `startCleanUp` onto the window's thread. `reportCleanDone` does the same, except that its callback first calls `writeToLog(log)` in the writer's thread and then queues `showCleanDone`. Apart from the log and the target method, the two blocks are the same, so I will move them into one private member, `saveEndThen`.

Both targets are `MainWindow` members that take an `NzbFiles*`, so a pointer to a member function is enough. A `std::function` would let a caller capture `this` directly and skip the `QPointer` check, so I would rather keep that check inside the helper, where every caller gets it. The log parameter defaults to an empty list so that the clean-up start does not have to pass one. I still need to check that `writeToLog` does nothing for an empty list, because the first path will now call it. The log lines are written in the writer's thread before the window check, so they still reach the log after the window has gone; only the next step is skipped then. The inner queued lambda does not need to capture the log. In the header, the declaration goes next to the other end-of-NZB helpers.

In the queue code, `isLive` must also treat `EndReported` as not live. The record that says so is written before the end is logged, and it is dropped right after. A test should check three things: the record is on disk before the log lines are written, `startCleanUp` and `showCleanDone` each run once after their save, and neither runs once the window has been destroyed, although the log lines are still written.